Finishing a signature update takes the feed's title and link as separate strings. Every caller has to pull them out of the feed reader by hand: Update does this, and so does the window's worker-thread path. The wanted outcome is that finishing an update works directly from the reader that read the feed. That way callers cannot pass mismatched values, and any later feed data is easy to carry through.

Right now Project::Update builds a FeedReader, calls Read, and passes the error along with reader.GetTitle() and reader.GetLink() into FinishUpdate. FeedquillFrame::FinishGetData does the same with fetch.reader and fetch.error. FinishUpdate stores the strings in m_lastTitle and m_lastLink and writes them to config. The title and link always come from one reader, so unpacking them at each call site is only duplication. It also lets a caller mix values from different sources. I'll have FinishUpdate take a const FeedReader& plus the error and read the title and link inside, where they are assigned. Keeping error as its own parameter is deliberate. Read's result is already held by the caller, both in Update and in the fetch struct, and this avoids re-reading or storing it on the reader.

In the header I'll forward-declare FeedReader instead of including it, and update the comment so it says error is reader.Read()'s result. The frame's call changes to pass fetch.reader, fetch.error. The reader is only read after the early failure return, which is the same point where the title and link were assigned before. A test should confirm that a successful FinishUpdate stores and persists the reader's title and link. It should also confirm that a failed read leaves the stored values untouched.